A pixel volume's sample buffer can't be handed to other code without copying it. For large DICOM volumes that copy costs time and briefly doubles memory use. Callers should be able to take ownership of a volume's sample memory directly, with its size, leaving the volume empty. Existing access through data(), slice(), storedValue() and statistics() must keep working.

Today PixelVolume keeps its samples in a std::unique_ptr<std::uint8_t[]> that the constructor fills with new std::uint8_t[byteSize()]. data(), slice(), storedValue() and statistics() all read through m_data.get(). Code that wants the bytes as a container has to copy byteSize() bytes out. I could release() the unique_ptr instead, but the receiver would get a bare pointer with no length and an awkward deleter contract. A std::vector<std::uint8_t> carries its own size and can be moved out cheaply, so I'm switching the member to a vector, sizing it with byteSize() in the constructor, replacing .get() with .data() in this file and the header, and adding a member that moves the vector out.

There's a cost: the vector value-initialises its bytes, so every new volume is zero-filled. That is an extra pass over large buffers, and the header comment on withType() about uninitialised samples probably needs another look. After the buffer is taken, m_data is empty but width, height, slices and type are unchanged. storedValue() and statistics() would then read past the end, so the volume must not be used afterwards. Tests should check that the taken vector has byteSize() bytes with the original contents, that the volume's data is empty afterwards, and that a fresh volume starts zeroed.